ASCII case folding and blank trimming are written out by hand in several places: state-name matching, extraction sort keys, name-line trimming, number parsing, title case. Each copy risks drifting from the others. Every caller should share one definition in which only a–z and A–Z change case and Latin-1 bytes are left alone, so that comparisons and trims agree across the program.

StateNamed currently compares each kStateChoices FileNamePart with the given name in an inline loop. The loop upper-cases only a–z in the name and leaves the choice's own part as it is. Extraction has its own FoldedCase and TrimLeftText/TrimRightText helpers, and MPListing strips leading spaces in a loop of its own. I am moving all of this into one header, core/AsciiText.h, with EqualNoCase, UpperAscii/LowerAscii and the Trim family, which is clearer than keeping per-file helpers. With that in place, StateNamed shrinks to a single EqualNoCase call inside the loop.

The folding must stay ASCII-only. For example, \xE9 must not match \xC9, and a name of a different length must not match. EqualNoCase folds both sides, while the old loop folded only the name. That is probably harmless, because the file-name parts look upper-case already, but it is worth checking. The files that now include AsciiText.h need their includes adjusted. The tests should pin down case folding that leaves Latin-1 bytes unchanged, and Trim versus TrimBlanks, including how control characters and all-blank or empty input are handled.